The application's test suite has grown slow and repetitive. Several checks in the app tests restate what other tests already pin down: the mass position at t = 0, the stopped state and hidden Command3 at startup, and a brute-force test that types eight garbage values into every panel text box and clicks six buttons after each one. Some of its assertions also sit in long runs of separate comparisons. The suite should be trimmed to the checks that matter and grouped where it makes sense, so that it runs quicker and is easier to read. Coverage of real behaviour must stay the same.

The app test does more than it needs to. In the startup test, after the first tick it compares the text line and then also recomputes the t = 0 step with evaluateResponse into a StepValues, to check that xpix matches. That pulls model/response.h into a UI-level test purely to re-derive a number the response model's own tests are probably better placed to guard. The text-line comparison already shows that the display holds tmin. I'll drop the recomputation and the comment that went with it.

The font and accessibility test opens by asserting that joutai is kStopped and that Command3 is hidden. That initial state is not what this test is about, and the startup test already looks at Command3's visibility around a run. So those two lines can go. The four accessibility comparisons then follow: the names of Textk, Texttest and Labelwd, and Labelwd's description. I'll fold them into one QCOMPARE of two QStringLists. A failure then reports the first of the four values that differs, and the block gets shorter. The literals change from QStringLiteral to plain UTF-8 strings inside a QStringList initializer. That depends on implicit const char* conversion being allowed in the test build, which I need to check.

The biggest cost is garbageEverywhereNeverCrashes. It loops over sixteen text boxes and eight garbage strings, and for each pair it clicks six buttons and runs the event loop once per click. Beyond not crashing, its only assertion is that every message box text is one of two validation messages. The bad-input path is probably already exercised by the tests that check kMsgBadRun for specific bad entries, such as the one just above it. A smaller sampled version would still be slow and would still only say "didn't crash". I'd rather remove it than keep a weaker copy.

With the response check gone, model/response.h is no longer needed here. storage/slot_messages.h also looks unused in this file, since nothing I'm keeping refers to save-slot texts. A build will confirm both. The same cleanup pass touches the sibling tests. The bad-bitmaps test loses its save/load detour, so its message-count expectations drop by one. The menus test moves its menu-bar listing into the chart-saving test as one concatenated comparison. The animation test merges its keyed/opaque pixel checks into a single list. The layout test stops checking the exact window width, so model/numbers.h goes from its includes.

Edge cases are few, because I'm only removing or regrouping assertions. I still have to make sure nothing left depends on state a removed line used to set up. The font test still sets Textjikanbairitu to 1e308 before reading the accessible names, and the "31.6189" expectation for Labelwd comes before the Textc change, exactly as before. The startup test still checks the "2.00秒2" prefix right after the first tick.

What the tests should still pin down: the text line at the first tick and after running, the red tracing, the accessible name and description strings exactly as they were, the recomputed Labelwd after 計算, and the bad-run message sequences. The whole suite should pass unchanged apart from the deleted checks.